Only the vsthost command-line tool keeps a loaded plug-in library resident until the process exits, and it does so with its own raw dlopen call. The tests load the same libraries without doing this. Every caller of PluginLibrary, tests included, should be able to keep a library loaded the way hosts do. Otherwise the graphics libraries the editor pulls in lose the tables they set up at load time.

Right now the tool's describe function loads the library through PluginLibrary and then calls ::dlopen on the path with RTLD_NOLOAD | RTLD_NODELETE itself, so the library stays pinned in the process. The PluginIdentity tests skip that step. When their PluginLibrary is destroyed, the library can be unloaded along with the graphics libraries its editor brought in, and whatever those set up at load time is left to nobody. I want this pinning to live in PluginLibrary as a method, keepUntilProcessEnds, so the tool and the tests share one way of doing it. The class doesn't store the path today, so load needs to record it in a new path_ member before calling dlopen.

The method should do nothing when handle_ is null, because RTLD_NOLOAD on a library that never loaded would be meaningless. The tool then calls the method and drops its dlfcn include. In the tests, a small load helper in the fixture loads, reports error() on failure, and pins, and each test uses it. What the tests need to pin down is that loading and the identity checks still pass with the library kept resident.